Today the app always starts its speech service with the built-in engine and ignores the engine settings. Users who pick Qwen3 or Whisper, a Python interpreter or a models folder in settings get no effect. The choice should apply at startup and take effect when changed while the app runs, without a restart.

The header declares the app's services and tracks `applied_tier_` so that `on_configuration_changed` only reapplies the quality tier when it actually differs. Initialization builds `QwenTTSService` with a hard-coded empty models path and no runtime, so nothing the user chose for engines reaches the services. I'll build an `EngineChoice` from settings at startup and pass `tts_models_path` and `make_tts_runtime` in. For live edits, I'll mirror the tier pattern and avoid restarting services: remember a key of the four engine fields, joined with a separator that won't appear in paths, in `applied_engines_`. When the key changes, `apply_engine_choice` swaps the recognizer factory on the whisper service and asynchronously calls `set_engine` on the TTS service through a `QPointer`, because the service may be gone by the time the task runs.

Only a forward declaration of `EngineChoice` is needed in the header. One edge case is an empty stored key, which means signals were connected without settings; in that case I skip reapplying. The tests should pin down defaults for files that lack these fields, a round trip of chosen values, and a fallback with a warning for unknown or mistyped values.